Setting a cell formula from the host changes text that Excel never reads as a formula, and it breaks Japanese text. Every "@" outside a string literal is dropped even from plain constants such as "bolt@M6", so reading a cell back and writing it again does not give the same value. Under code page 932, a double-byte character whose second byte is "@" or "\" is also cut or split. Only real formulas (text beginning with "=") should lose their "@" marks. Double-byte characters must pass through whole, and the tests should pin this down.

Today `WithoutAtMarks` walks the text one byte at a time. It counts double quotes and drops every "@" that comes after an even number of them. It does this for any text, whether or not it begins with "=". After that, `FormulaToSet` and `XL_set_cell_formula` look for the member mark `kMemberMark` ("\") with a plain byte `find`. That causes two separate faults. A constant like "@home" or "bolt@M6" loses its "@", so asking for the cell and writing the answer back changes the value. In code page 932 the trailing byte of a character can be 0x40 or 0x5C. Katakana small a is 0x83 0x40, katakana so is 0x83 0x5C, and 0x95 0x5C is a kanji. The byte loop then strips half a character or splits the text at a false member mark.

The fix has two parts. First, filtering applies only to text that Excel reads as a formula, meaning text that begins with "=". Text such as " =@A1" with a leading space is a constant and keeps every byte. Second, both the "@" filter and the member-mark search must step over whole host characters, not bytes, using the ANSI lead-byte rules of the host code page. I could special-case the 932 trailing bytes, but that would be narrower and more fragile than asking what size each character has. Converting to wide text first would also work, but it would move the length check away from the host's byte count. The host block is counted in bytes, so the 151 limit stays a byte limit. Seventy-four katakana so plus "=" and two quotes make exactly 151 bytes and are accepted. One more byte is refused without any calls.

Some existing tests have to change with this. The case with a lone double quote was a constant. I will turn it into a formula, "=@A1&\"x@y&@B1", whose marks after the odd quote stay. Excel refuses that formula, so its expected return becomes 0, and the test checks that the refusal (800a03ec) is only logged. In the over-long table, "@@" plus the longest text only fit because its marks were dropped. The formula form "=@@…" keeps that behaviour. The constant form "@@…" now keeps its marks, so it is too long and must be refused.

For new coverage, one test puts a handful of constants and expects several things: the put text is unchanged, the cell holds the text, the ask returns code 5 with the same bytes, and writing that answer back gives the same cell. The double-byte test only makes sense when the ANSI code page is 932. It skips otherwise. It fails if the Japanese locale run was requested through the test-locale environment variable and 932 did not take effect, so a misconfigured run cannot pass silently.

That double-byte test adds a sheet named with katakana small a, so a quoted sheet reference carries an 0x40 trailing byte. It checks that no FormulaArray or Address call is made, that the stored formula is exact, and that the ask returns the same ANSI text. It also checks that a member form written after a double-byte character still finds its real "\" and builds the array from the anchor to the cell.

Separately, I want to pin down what happens when an anchor's formula is longer than the 255 characters Excel accepts for array formulas. The member's FormulaArray put fails, no array and no member cell appear, and no box or host-log line appears. In other words, it is dropped like any other refused member put.